Under Wine, a skinned (translucent) tab control stops responding to clicks after the arrow keys have moved the selection. Moving the selection by keyboard leaves the previously pressed tab marked pressed. The next click on another tab then only releases that stale tab and stays on the current page. The stale tab is also drawn as selected next to the real one. On Windows a click always selects the clicked tab. The skinned tab control should behave the same way under Wine, so mouse and keyboard users can mix the two freely.

Today ContainerWindowProc handles WM_PAINT and WM_ERASEBKGND for the container, and everything else, including keystrokes and TCM_SETCURFOCUS, goes through PassToPrevious untouched. Wine's tab control moves the current selection on an arrow key or TCM_SETCURFOCUS but never clears TCIS_BUTTONPRESSED on the tab that held it. On the next mouse click, Wine sees that another tab is still pressed. It only releases that tab and keeps the page. It also keeps painting that tab as selected. Windows keeps the pressed state and the selection in step, so the skin only has to restore that invariant.

I'll let the original procedure run first, then clean up afterwards, and return its result unchanged. The cleanup walks the items from TCM_GETITEMCOUNT, skips the index from TCM_GETCURSEL, and asks each item for TCIF_STATE with dwStateMask limited to TCIS_BUTTONPRESSED. Where the bit is set, it writes the state back as zero with the same mask, so no other state bits are touched. Two cases are skipped. Tabs styled TCS_BUTTONS are left alone, because several buttons may legitimately be pressed at once. The routine also returns early for any container that isn't a WC_TABCONTROLA, since group boxes share this procedure. I prefer doing the fixup after the keyboard paths over patching the click handler. Fixing it at click time would mean guessing at Wine's hit-testing logic, whereas clearing the stray bit right when it appears also fixes the doubled selected drawing. Reacting to every WM_KEYDOWN is cheap and covers arrows, Home and End alike.

The test should build a three-tab control and make it translucent. Each round clicks the first tab, presses Right twice and checks the selection is 2. It then clicks the second tab and expects selection 1, with tabs 0 and 2 not pressed. The test runs two rounds, since the stray bit only bites on the second.